The check command of vaskor-cli is not safe to run alongside another check on the same data folder, or while the desktop application is using it. Two runs can delete and journal the same messages, and the filters saved at the end overwrite counters another process recorded meanwhile. Deletions are journaled even when the server never confirmed them, and nothing is journaled until the whole run ends. A second check on a busy folder should give up with exit status 3. A session's deletions should reach the journal only once the server commits them. Filter counters from concurrent runs must add up.

Today Check loads the accounts, filters, friends and config, and runs the Controleur with a JournalEnAttente. Only after every account is done does it read journal.Lignes(), print a "supprimé" line for each, and write them all at once with EnregistrerJournal. It then writes the filters with SauverFiltres, which replaces the file with this run's list. Nothing stops a second process from working on the same folder, so a scheduled check and a manual one, or a check and the desktop application, can both delete the same messages and both journal them. The later filter save also wipes out counter increments the other process wrote.

The first fix is to hold the folder's lock for the whole command. I take a VerrouDossier right after the folder is resolved, before the accounts are decrypted. If Obtenu() is false, I print TexteDossierOccupe and return 3, a status distinct from the usual failure, so scripts can tell "busy" from "failed". Failing fast is better than waiting here, because an automatic run that queues behind another would just repeat its work.

The second problem is how deletions reach the journal. A POP3 server only applies DELE when QUIT gets "+OK". Without that it rolls the deletions back, and a journal line would claim a deletion that never happened. The controller now gets a per-session end notice and hands the committed lines to an EcrireJournal callback. In the command I set controle.Dossier and a callback that appends the lines to a local supprimes vector and merges them into the journal file at once. The desktop application wires the same callback. The printed "supprimé" lines then come from supprimes, every committed line whether its write succeeded or not. Lines whose merge failed probably stay in the pending journal, so at the end I take journal.Lignes() and try EnregistrerJournal once more with just those.

An unconfirmed session is a failure the user must hear about. The status becomes 1 when ComptesEnEchec plus SuppressionsNonConfirmees is positive. In --auto mode, where no message box appears, I write one stderr line per kind of failure: the existing count of failed accounts, which now prints only when there are any, and a new count of sessions whose deletions the server did not confirm.

For the filters I use SauverFiltresFusion with a copy filtresLus taken right after loading. It rereads the file and adds each record's counter increase since filtresLus to the value on disk, so concurrent runs add up instead of overwriting each other. It takes the folder lock itself. Since the command already holds it, I still need to check that a second VerrouDossier in the same process is granted, or the save would always report the folder as busy. The early return when a data file cannot be read stays ahead of this, so an unreadable filter list is still never overwritten.

Tests should pin down several things. A second check on a locked folder exits 3 and touches nothing. A session whose QUIT is not acknowledged journals nothing, bumps SuppressionsNonConfirmees, gives status 1 and prints the --auto line. A confirmed session's lines are in the journal before the run ends and are printed once. A failed journal write is retried at the end. Two runs each counting hits on the same filter leave the sum on disk.